When two writers change the associations of the same tracker record at nearly the same time, one writer's links can silently disappear. The record is read, modified locally, and written back whole, so whichever write lands second overwrites the first. The update should only go through if the record has not changed since it was read. If it has changed, the record should be read again and this writer's actions applied afresh, up to a limit. To do that, callers of the REST request need to add a header to a prepared request and see what the last transfer actually returned.

Today `CM_RestUri::Run` gets the libcurl result and the HTTP code, but keeps both in locals. It uses them only within that call, to build its own return value and error text and to decide whether the response body is handed back. A caller higher up cannot tell a refused conditional write (412) from any other failure. It also cannot tell whether a transfer was attempted at all. On the request side, the header list is built during `Init` and the handle points at it, but once `Init` has run nothing else can be added. So the OSLC set request has no way to send an `If-Match` carrying the ETag that the get request picked up.

I'll keep the outcome in two members. `m_transfer_status` holds the libcurl result, cast to int, right after the transfer. `m_http_status` holds the response code from `curl_easy_getinfo`, which stays 0 when that call fails. `Init` resets them to -1 and 0, so a prepared but unrun request never reports the answer to the previous one. The copy constructor and copy assignment must carry both values, as they already carry the error text and the response headers. Otherwise a copied request would lose its outcome. The header gets inline getters for these, plus a setter for the error text so a retry can drop the messages of the failed try.

For the extra header I'll append to the existing list instead of keeping a separate list of extra headers that `Init` would merge in. `curl_slist_append` on a non-null head returns that same head, and the handle already points at it. So nothing needs repointing, and the next `Init` drops the line along with the rest of the list. That gives exactly the "lasts until the next Init" lifetime I want. If there is no list yet, the call returns `CM_REST_OPTION_REFUSED`. It also refuses a line containing CR or LF, or an embedded NUL (detected by the string's size differing from its `strlen`). That way one caller-supplied line can never become two header lines or be cut short. A NULL return from the append also counts as refused. Success returns `CM_REST_OK`.

Separately, I'm adding a small `cm_rest_option` function that forwards to `read_option`. That way other files can probably read their settings, such as retry limits, through this library without reaching into its internals. Whether those callers exist as expected still needs a look. The real users of all this are elsewhere: the get request extracting the ETag, the set request appending `If-Match`, and the modify-associations loop deciding on a conflict, presumably from `GetHttpStatus`.

Tests should cover the following:
- `AppendHeader` refuses a line before any `Init`, and refuses lines containing CR, LF or NUL.
- An accepted line actually goes out with the request, and is gone after a fresh `Init`.
- `GetTransferStatus` is -1 after `Init` and 0 after a completed transfer.
- `GetHttpStatus` reports the server's code, for example 412.
- Copied and assigned requests report the same values as their source.